Every subcommand's declare function opens with the same three steps: set the help description, set the help footer, and create the shared options object that its runner keeps. Each of upgrade, monitor, dhcp, tftp, term, search, vsp and setup repeats them. In upgrade and monitor, the declare function also sits in the middle of the anonymous namespace and needs a forward declaration of its runner. The help output must stay exactly as it is. The wanted outcome is one shared way to begin a declaration, and a simpler file layout for these two commands.

Right now each declareX calls command.description(kAbout), then command.footer(kNotes), then std::make_shared<XOptions>() before adding its options. In the upgrade file there is a forward declaration of runUpgrade inside the anonymous namespace, and in monitor one of runMonitor. The namespace is then closed, declareUpgrade is defined, and a second anonymous namespace is opened to hold runUpgrade's body. Nothing is broken. The problem is duplication: eight copies of the same preamble, plus a namespace split that exists only so the declaration comes before the runner.

I'll add a small template in the shared command header, next to Command and the other shared option helpers. It takes the command plus the about and notes texts, sets both, and returns a fresh shared_ptr of the options type. The header then needs <memory>. A template beats a plain function because each command has its own options struct, and it returns the pointer the lambda captures, so the call sites keep their shape. I'm leaving cli::setUsage and require_subcommand out of the helper because only vsp uses them. In vsp, the args pointer is now created before setUsage rather than after require_subcommand. That is harmless, since nothing reads args until the action lambdas are declared.

In upgrade and monitor I'll move declareUpgrade and declareMonitor after the closing anonymous namespace. That removes both the forward declaration and the reopened namespace. The runners' bodies stay as they are, and the option texts, validators, type names and the lambda capturing options are carried over word for word. A test should check that each subcommand's --help still shows the same description and footer. It should also check that options still parse into the object the runner receives, for example --period with the 0..999999999 check on upgrade, and --cycles and --csv on monitor.